In the player select dialog, if I click an existing player's row while typing a new name, the entry fades out but the edit is still going on, and it keeps the keyboard. The click should end the edit without it counting as an accept or a cancel, and give up keyboard focus at once.

Today `player_select_on_row_click` handles an open entry by calling `control_fade_out` on it and nothing else. The same is true of `close_entry_keeping_previous` and `player_select_on_name_entered`. During the fade the text entry is still live, so it still owns focus and its accept and cancel callbacks can still fire. I'll add one helper that clears `accept_fn` and `cancel_fn` on the entry's `TextEntryState`, calls `text_entry_close`, and then fades the entry out. All three places will use it, so no path can leave a half-finished edit behind. The callbacks have to be cleared before closing so that closing doesn't re-enter the dialog's handlers. The helper also takes a null entry, which lets the row-click path drop its own null check.

`player_select_state_of_user` is no longer used, so I'll remove it along with its declaration. The test opens the entry, types "Bo", and clicks "Commander". It then checks that selected is 0, entry_open is 0, the entry's id is -1, `focus_control` is null, the details show "Commander", and the create row still reads " (Create new player)", so the typed text is never taken.